The time-out drop test covers only items dragged to a tree's node or to a list. Dragging a word from the question text into the typed response while time runs out is not tested. That path needs the same guarantee: a drop under the time-up box must not change the answer given in time.

The shared test support already has pointer and drag helpers such as DragPointerAt and PointerSurface, but nothing that finds a draggable word in a rich text view. To drag a word into the fill-in-the-blank response, the test needs a word to press on and a point on screen where its text sits. I am adding a helper next to the others. It runs a regular expression for a whole word of four or more word characters over the view's plain text. It puts a QTextCursor at the middle of that match and takes the centre of cursorRect as the press point. It returns the word, or an empty string when there is no match. The test should skip or fail on an empty result.

I am choosing the middle of the word, not its start, so the press lands on the glyphs and not on a word boundary. Requiring four letters or more avoids short words that are hard to hit. The header has to declare the helper and forward-declare QTextEdit. The test itself still needs changes: it must work with both frame types, read the shown answer from the response edit, and check that the drop under the box leaves the in-time answer unchanged.